The raster device holds its own copy of the printer's colour kind, which the sizing routine fills from a separate printer-model struct. That copy can disagree with the hardcopy state's device models, the single source the printer driver already owns. The colour paths should read the hardcopy state directly, and the colour tests should set that state.

Today RasterState carries printerColourKind. raster_size_printer copies it in from a RasterPrinterModel, and raster_size_image resets it to 0. The colour() operation and raster_dithered_value then test it against 2 to complement the value for cyan-magenta-yellow inks. The planes, dots per pass and resolution count already live in hcstate.models, so having a second model struct and a cached copy means two places to keep in sync. I'm dropping the field and the struct. raster_size_printer reads hcstate.models and advances hcstate.ResolutionIndex itself, and it takes only the geometry callback.

This test file no longer compiles, because it assigns raster.printerColourKind. It now includes the hcstate header and sets hcstate.models.PrinterColourKind per case before calling colour and dither. The expected values stay the same. One edge case is that image pages used to force the kind to 0. Now they see whatever the models hold, so the fixture probably needs to reset hcstate between cases. I still need to check that.